Today the program has only one non-interactive mode, `--inspect`, which checks a file against a form. Anything else just prints usage and exits. There is no way to produce images of the forms without a person opening windows and capturing them by hand. That is slow, and it breaks on machines with no display, such as build servers. I want a command-line mode, `--screenshot CARPETA`, that writes the screenshots into the given folder, or into a default folder if none is given. It must run headless like `--inspect` does, and the usage text should document it.

Right now `main` loops over argv to set a single `inspect` flag. Only in that case does it force `QT_QPA_PLATFORM` to offscreen, and only if the variable is empty. It also installs a message handler so stderr carries only critical and fatal text. It then builds a `QGuiApplication`, registers the form fonts, and either runs `runInspect` or prints usage and returns 2. A second mode needs the same argument lookup and the same headless setup. So I'll pull the scan into a small `hasArgument` helper in an anonymous namespace and compute both flags up front. The offscreen default then applies when either flag is set. The message handler stays tied to inspect alone, because only its scripts depend on clean stderr.

Screenshots of forms probably mean rendering widget-based UI. A `QGuiApplication` can't host QWidgets, so I'm switching to `QApplication` and changing the static calls to match. `setApplicationName` and `arguments()` behave the same on the subclass, so the inspect path shouldn't change. To get the folder, I take `QApplication::arguments()` after Qt has stripped its own options, find `--screenshot`, and read the next entry with `value(at + 1, "screenshots")`. That way a trailing `--screenshot` with nothing after it falls back to a default instead of going out of range. One wrinkle: if the next token is another flag, it becomes the folder name. That's acceptable for a simple tool. If both flags are given, inspect wins because it is checked first.

Other code has to exist too. `runScreenshots` and its `Screenshots.h` header need writing, and the build has to link the Widgets module. Tests should cover three things: `--screenshot dir` writes files into `dir` with no display present, a bare `--screenshot` uses "screenshots", and no arguments still prints both usage lines and exits with 2.